For assets taken over from a previous accounting, the depreciation reports (the 2055 cadre A and the OHADA note 3C) only check what the first open year starts from. The years closed before the takeover are not pinned down. The last of them should end at what the books held, with the gap from the plan shown as an ordinary decrease or charge. No column of any line should ever go negative. Every year, including 2021 to 2025 in the fixture, should be verified line by line so that the history reads consistently. The rendered view should also agree with the engine.

The test for taken-over assets checks the 2055 cadre A only for 2024, the first open year. There, line R01 starts at 5500 and R02 at 6500, which is what the books hold. It then runs the chain check from 2021 to 2025. That check only asserts that end equals start plus charges minus decreases, and that each year starts where the one before ended. It does not care how the gap between the plan and the books got absorbed in 2023. A negative charge or a negative decrease could satisfy both equalities, and probably the closed year now hides the correction that way or simply ends at the plan's figure.

The outcome I want: the years before the last closed one stay on the plan, with 2000 a year. The last closed year, 2023, ends at the books. R01, whose books sit below the plan at 5500 against 6000, shows the 500 gap as a decrease. R02, whose books sit above at 6500, shows it as an extra 500 charge, giving 2500. Putting the movement into the last closed year, rather than into a negative column, keeps every year's figures presentable. It also leaves 2024 unchanged at 5500 and 6500 as its starting points.

The test should therefore list expected rows for every year from 2021 to 2025. I loop with a SCOPED_TRACE per year so that failures name the year. The shared chain helper in the fixture gains a non-negativity assertion on every column, so the same guarantee covers the OHADA note 3C too. I also want expectTheViewCarriesWhatTheEngineCarries called here, so that the rendered table cannot drift from the engine's figures. The engine code that closes the year before the takeover still needs a look to make these figures come out.